The include guard in the raw pipeline header still uses the macro for its old location, without the image directory it now sits under. It should follow the path-based guard convention so it is consistent and cannot clash with another header guarded by the same name.

The header guards itself with QUILLMARK_WORKLOAD_RAW_PIPELINE_H_ at the top and names the same macro in the trailing #endif comment. The project appears to build guard names from the header's path, and the header now probably sits in an image subdirectory under workload, so the macro no longer matches where the file lives. If another raw pipeline header is ever added directly under workload, both would share one guard. The second one included would then be skipped silently, and the errors would only show up later as missing declarations. I will rename the guard to QUILLMARK_WORKLOAD_IMAGE_RAW_PIPELINE_H_ and keep the #ifndef, the #define and the closing comment in step.

Nothing else in the header changes. Its declarations, including process_raw, stay the same, so code that uses it is unaffected. I still need to grep for the old macro name in case any file tests it directly, and check that the other headers moved into the image directory follow the same scheme. No behaviour test is needed; a successful build that includes the header more than once is enough.